Opening and developing a camera RAW file is slower than it needs to be. To get the basic facts of a RAW file, the decoder reads the whole file through the generic image source, even though LibRaw can describe it from the file itself. The development then walks every pixel on one thread through a per-sample float pipeline, even when no adjustment is active, and sharpening is single-threaded as well. Large RAW files should open faster and develop faster, using several cores where they exist. The results must not change: the same info and metadata, and the same pixels within the current rounding.

Today the RawDecoder constructor checks that the file opens and then calls ImageSource::createWithPath to get an ImageInfo. For a camera file that probably means reading the whole file just to learn its size and orientation. readRawInfo already holds all the LibRaw description logic: it checks the return code and looksRaw, calls adjust_sizes_info_only, swaps width and height when flip has bit 4 set, checks sizeIsAcceptable, and collects EXIF/TIFF/aux metadata. That logic is only used on a buffer opened with open_buffer. I'll move it into a helper that takes an already opened LibRaw and its open result. readRawInfo will then just open the buffer and delegate. A second helper will open the path directly with open_file.

That path-based helper must not accept files the image source would handle itself, or a JPEG or PNG could end up going through LibRaw. So it will first reject files that are too small or larger than ImageSource::maxFileSize. It reads the first 64 bytes and refuses anything that JpegCodec, PngCodec or ExrCodec matches, or that starts with "#?" (Radiance). When it refuses, or LibRaw refuses, the constructor falls back to the image source exactly as now. An orientation outside 1 to 8 gets clamped to 1.

Decoding cost has two parts. processOpened always goes through dcraw_make_mem_image and then copies the result into our own buffer. When get_mem_image_format reports 3 colours at 16 bits, I can allocate uninitialised storage and call copy_mem_image into it directly, with a PagePrefetcher running around that call so page faults overlap the copy. Other layouts keep the old route. An allocation failure or a copy failure has to be reported with the same "RAW: " prefix.

In outputImage, each sample is converted to float, passed through gain, boost, shadow lift and green gain, then, for 16-bit output, clamped and requantised. I'll pull those steps into one lambda. When every parameter is neutral (gain 1, no boost, no shadow, greenGain 1) and the base is compact three-channel, the output can simply share the base buffer. In that case I clear the ICC profile and the premultiplied flag, since those describe the base, not the output. For 16-bit input the result depends only on the input value and on whether the sample is green. Two 65536-entry tables therefore give identical results at a fraction of the cost. The float path stays per-sample.

Both that loop and the unsharp mask then run over row bands on up to eight threads, and small images stay inline, with at least 64 rows per band. Each thread must write only its own rows, through mutableRowUnshared, so that no thread triggers a detach of shared data. The sharpening source is a shared copy that nobody writes to. Because every row is written, allocateUninitialized is correct there.

Tests should pin down a few things. Info and metadata must be the same whether they come from the path or from the buffer, including a rotated file with flip bit 4. A JPEG passed to RawDecoder must still be described by the image source. 16-bit output from the tables must match the old float pipeline exactly for a range of ev, boost, shadow and tint values. An identity development must return the base pixels unchanged. Sharpened output must be the same for an image too short to be split into bands and for one large enough to be split.